The virtual mouse always presents each product's vendor interface as one shared node that carries both input and feature reports. Some real receivers instead expose separate vendor input and feature nodes, and after a replug these nodes can appear one at a time. Our hotplug and device-matching code cannot be tested against that today. I want the virtual mouse to optionally model the separate layout for the first product, 0x5B2E, while 0x5B2F keeps its shared node. It should also support replugging that product node by node, with an arrival notice each time a node appears, so partial-arrival handling can be tested.

Today a `VirtualMouse` built from a `ManualClock` and `MouseConfig::factory()` probably gives both products the same interface shape: a mouse interface, a keys node with three collections, and a single vendor node that handles input and feature traffic together. Plugging and unplugging a product probably switches all of its interfaces at once. That cannot reproduce a device whose vendor input and feature endpoints enumerate as two separate nodes, some time apart. That timing is exactly the case our hotplug logic has to survive.

I plan to choose the layout at construction time with an extra argument, `VendorNodes::Separate`. That keeps the default behaviour and the existing `VirtualMouseTest` fixture unchanged. Only 0x5B2E gets the split: its input node becomes `virtual/5b2e/2#0` and its feature node `virtual/5b2e/3#0`, listed in that order after the keys collections. Both products still enumerate six interfaces. For partial arrival I want `plug(product, name)` to bring up a single node, with the plain `plug(product)` bringing up whatever is still missing. Asking for "vendor" in the separate layout has to fail, because there is no shared node to plug. The product should count as plugged once any node is present. Each partial plug should fire the hotplug callback with arrived set to true, the same way a real OS would announce each node.

The test should pin down the enumeration order and paths, and that 0x5B2F is untouched. After an unplug and a "feature"-only plug, enumeration should list just the feature node, with a feature report length of 33 and an input report length of 0. Plugging "input" afterwards must not close the feature handle that is already open, so `setFeature` on it still succeeds. A final full plug should restore the original interface list. The notice sequence should be one departure followed by three arrivals.